The till's item-entry and keypad-mode code is handed the whole main form and reaches into its generated widgets, such as lblTerazi, btnEnter and btnCekmeceAc. That ties sale logic to one window layout and makes it hard to drive without that form. The entry points should work from the sale session instead, and the tests should drive ENTER the same way.

Today most IItemEntry calls (SetMode, btnIptalClick, KeypadValue, btnEnterClick and many others) take a TfrmMain& and poke Form.ui directly. For example, ShowTeraziIdle sets ui->lblTerazi, and the tests ring an item by calling f.ui->btnEnter->click(). I'm moving these signatures to TSaleSession&. The scale text then goes through Session.Screen().ShowTerazi, and the keypad and command buttons come from KeypadPanel and KomutPanel. Where the entry still needs the form's peer services, it looks them up with a qobject_cast on the screen's form and falls back to an empty default, so a session with no form simply skips them.

The tests follow the new seam. The Recorder overrides in the replay fixture now take TSaleSession&, so they must match the interface or they stop overriding. The ENTER presses in the receipt tests become PressEnter(f) rather than clicking the ui button. The tests should still show that a refused return scanned on ENTER keeps its "İADE ALINAMAZ" line and adds no sale rows. They should also show that the replay still records IsLockAllKeys and btnIptalClick.